The test helpers that build and read fake controller bodies handle int lists but not double lists. Login now also asks for the joint range (119), so the fake controller's scripted login cannot answer it. Tests need to build double-list replies and read double-list requests.

The helpers already serialise an integer list reply in generalIntBody and parse an integer list with readIntVector, which copies ProtoCommunicationIntVector's values out. Nothing covers doubles. Because the facade's login now queries the joint range, every test that scripts a login needs to answer type 119 with a list of doubles, here thirteen zeros. Force data, regulate-speed and admittance settings travel the same way. I'll add doubleListBody, built on ProtoCommunicationDoubleVectorResponse with num set to the count, each value appended and the error info set from serverCode, which matches what the simulator's getDoubleList sends. I'll also add readDoubleVector, mirroring readIntVector but on ProtoCommunicationDoubleVector.

The header has to declare both, with serverCode defaulting to 0 like the other reply builders. The login scripts in the facade tests gain a 119 reply, and loginUnused must list it as allowed-unused. A test should check that a body from doubleListBody is accepted at login, and that readDoubleVector returns the sent values in order and false on an unparsable body.